The fault-injection test for the file writers repeats itself. The LCI and DCI writer entries each build the same detached start-up parameter set and then save it in two nearly identical blocks. The per-step loop also spreads one check over several temporary variables. This makes the writer table hard to scan and easy to get out of step when a new writer is added. I want the same coverage in a shorter, clearer form: each writer's action on one line where possible, and the fault loop reading as one expectation per case.

Right now `detachedSet()` only returns a `ParameterSet` with `MODE = 2`. Each of the LCI and DCI lambdas in `allWriters()` calls it, joins the folder with its own file name, and wraps `saveLci` or `saveDci` in `ASSERT_TRUE(... .written)`. The only real differences are the file name and which save function runs. The save and the assertion can't move into `detachedSet` as it is, because gtest's `ASSERT_*` macros need a function that returns void. So I'll replace it with a void helper that takes the full path, builds the set, and picks the saver from the extension: `.lci` goes to `saveLci`, anything else to `saveDci`. Then both table entries become one-line lambdas that pass `d / "star.lci"` or `d / "star.dci"`. The extension check is loose, since any other extension falls to DCI. That's fine because only these two callers exist and both pass literal names. A comment on the helper should say the file name decides the format.

A table-driven alternative is to keep `detachedSet` and store a pointer to the save function in `Writer`. But that changes the struct for every writer, including the script one, just to remove two small duplicates. The helper is the smaller change.

In the fault loop I'll drop the braces around the `step` loop's body, since it holds only the inner `for`. I'll also fold `n` and `expected` into a single `EXPECT_EQ(failureOf(...), f.err == ENOENT ? kErrFileNotFound : f.number)`. The ENOENT comment stays above it. This moves `setAtomicWriteHook(nullptr)` to just after that expectation instead of before it. `failureOf` is still evaluated while the failing hook is installed. Comparing the result and streaming the message don't write files, so the hook being live a moment longer doesn't matter. The hook is still cleared before the `slurp` and `namesIn` checks, and before the no-fault pass at the end.

Nothing else in this file needs to change. The test should still pin down the same things as before. For every writer, step and errno, the reported error number must match, with ENOENT mapped to file-not-found. The old file content must survive, and no stray temporary file may be left in the folder. After the loop, the unfaulted writer must still replace the file. I'll run the suite to confirm that the LCI and DCI writers still produce their files through the new helper.